In the user motor catalogue dialog, the fault list from an earlier rejected edit stays on screen after the next edit is accepted, unless that edit changes the stored catalogue. An edit held as an unfinished draft leaves the old, now stale fault showing. Any accepted edit should clear it.

Today connectControls hides faultList only when UserMotorModel emits catalogueChanged, and shows it again through showFault when the model emits fault. The model now keeps drafts: edits to a row that are taken but not yet complete enough to store. Those edits probably never reach catalogueChanged, because nothing in the stored list changes. So after a rejected edit, the user can fix the row step by step and still see the earlier fault as if it applied. I want the fault to go away whenever the model accepts an edit, whether it stores it or keeps it as a draft.

I could have the model emit catalogueChanged for draft edits. That would wrongly tell listeners the catalogue changed. Instead I'll also connect the model's dataChanged to faultList's hide. dataChanged is the standard signal for an accepted cell edit, and it covers both cases. I still need to check that setData emits dataChanged only on success, so a rejected edit leaves its fault visible. I also need to check that fault is not emitted before dataChanged in the same edit, or the fault would be hidden straight away. A test should show a fault, then make a valid but incomplete draft edit and expect faultList hidden. It should also make an invalid edit and expect the fault still shown.